Many test files repeat the same few lines to run a test in both the light and the dark theme. Each copy adds a bool "dark" column and the rows "light" and "dark". This should come from one shared place, so the theme rows stay the same everywhere and adding a theme later is a one-place edit.

Right now each data function builds its theme rows by hand. Examples are snackBarMessageReadsOnItsBar_data and screenshots_data here, and visualAudit_data, looks_data and a static themes() helper elsewhere. Each calls QTest::addColumn<bool>("dark") and then adds a "light" row with false and a "dark" row with true. The test bodies then do QFETCH(bool, dark). The copies are identical, but nothing keeps them identical. A typo in the column name would only show up when QFETCH fails in that one test.

I'll put a single helper in the shared test support headers, next to visual_audit.h and the others. Each data function will become a one-line call to it. It must keep the column name "dark" as a bool and the row names "light" and "dark" exactly. The QFETCH lines and any filtering by row name then keep working unchanged. A plain function fits better than a macro: it still works when called from a static helper like themes(). Every file that uses it needs the include. To check the change, the same tests should still run once per theme, with the same row names as before.